The account code still opens message boxes and login dialogs itself, which ties it to widgets and makes it awkward to run or test without a UI. Account logic should stay UI-free, and views should decide how its messages reach the user. Existing behaviour must not change: service error text is still shown as plain text, and oversized replies are still reported.

Right now these tests build a bare TAccount, trigger sendTextMessage, and rely on the account itself to pop up a QMessageBox. onNextModal and closeNextMessageBox catch it. That only works because the account layer owns the dialogs. TLogin also sits under account/, and tevent.h sits under app/. I am moving the presentation out, so the account probably just reports what happened and a views-side hook turns that into message boxes. I chose this over leaving the boxes in TAccount behind a flag because a flag would keep the widget dependency in the account layer. Once the hook exists, a bare account in a test shows nothing, and the modal these tests wait for never appears.

So each test that expects a box has to wire the account to the message display explicitly, right after constructing it and before sending. The main window and the contact-tree request test need the same wiring, and the includes follow the new locations: views/tlogin.h and base/tevent.h. The tests should keep pinning two things: the service's "Error" string arrives as plain text, not rich text, and a reply over the size limit still yields a "cannot be read" message for the user.